When a customer's way out of the floor is blocked, for example by a decoration placed over the door tile, it stands still and, once its patience runs out, simply vanishes with a "gave up waiting for a way out" log line. It also still picks blocked doors as its exit, even when another door is free. Leaving customers should wait for as long as the exit stays blocked and leave as soon as it clears. They should only head for doors they can actually use and walk to. A customer waiting for a busy elevator should ride down once the cabin comes back.

Today `goToLevelExit` gathers candidates two ways. On elevator floors it keeps only elevators that pass `canExit`. On door floors it takes every door from `level->getDoors()` without a check. It then retries after `kExitRetrySeconds` when the list is empty. Otherwise it picks one, preferring a particular exit first and falling back to a random candidate. It sets `exitPatienceRemaining_ = patience_`. In `stateWalkingToExit` the countdown runs while the customer is not walking. When it hits zero the customer logs "gave up waiting…" and calls `die()`. Two problems follow from this. A blocked door can be chosen over an open one, and a customer with no route is removed rather than waiting. That removal is wrong for a shop, and it also hides the problem.

The fix is to filter doors with `canExit` just as elevators are filtered. The random fallback should also drop any candidate for which `findPath` to its main access point fails. If nothing is left, it schedules another look and returns false. The countdown in `stateWalkingToExit` turns into a retry timer. It resets to `kExitRetrySeconds` while the customer moves. When the timer runs out while the customer stands still, it calls `goToLevelExit` again, and on true sets `kAtExit`. It does not count down while a `goToLevelExit` retry is already scheduled, so the two retry paths do not stack. I move `kExitRetrySeconds` into the class as a public constant so the state file and the exit logic share it. The file-local constant goes. I could raise the patience instead, but that only delays the disappearance, so a retry loop that never gives up is what the task asks for.

`die()` no longer runs on this path, but it still runs elsewhere. It should put back any held piece (`itemToBuy_`) before the customer leaves, so no unpaid item disappears with a customer. The elevator case rests on the same `canExit` filtering. While the cabin is down the customer has no exit and keeps looking, then boards when the cabin returns. Trying the path for each candidate costs a little, but it only runs in the fallback and only once a second.

The tests need to cover three things. First, a blocked door: after a long wait the customer is still on the level in `kWalkingToExit`. Once the block is destroyed it leaves and the customer count reaches zero. Second, two doors with one blocked: six unhappy customers all leave, the count reaches zero, and the captured log never contains "gave up". Third, the elevator: a second customer waits while the cabin is down and rides once `spawnCharacter` brings it back.